Writing a file today does not check what already sits at the path. If a scene save or an MCU export lands on a FIFO, a device node, a directory, or a link to one of these, it can block, fail with an unclear error, or replace the special file with a plain one. Writes should go only to a regular file, or through links to the regular file they lead to, keeping the link. Anything else should be refused and left untouched, with a message that names the path and says what it is. Reads and writes should both report that kind to the caller.

Reading is already careful. `ReadRegularFile` opens with `O_NONBLOCK` so a FIFO without a writer cannot hang it. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, with "Cannot read <path>: it is <kind>, not a regular file", where the kind comes from `FileKindName`. That refusal exists only as text, though, so a caller that wants to act on the kind would have to parse the message. Writing has no such check. The scene test's comment puts the risk plainly: a FIFO or a device node, including one reached through a link, would have been replaced by a file.

I want one kind vocabulary shared by reads and writes. `KindOf` maps `st_mode` to regular, directory, FIFO, device (character or block), socket or other. A small refusal record holds that kind plus the path it is about. On `ReadRegularFile` the record is an optional pointer, so existing callers keep compiling. It is reset at entry and filled only on the not-regular branch. An open that fails for the system's own reason, such as a missing file, leaves the default: kind regular, empty path. For writes I add `ResolveWriteTarget`, which reports where a write would really land, or why it must not happen.

The resolver starts with `lstat`. If nothing exists yet, it answers yes and the target is the path itself; the later open will explain any other failure. If the entry is not a link, a regular file passes and anything else is refused under its own path. Links are the hard case. I could follow them with `std::filesystem::canonical`, `realpath` or a plain `stat`. But opening for writing follows links the kernel's way, including its refusal of protected links in sticky directories such as /tmp. So I resolve with `open(O_PATH)`, which needs no rights on the file and does nothing to it. A failure with ENOENT, ENOTDIR or ELOOP becomes a broken-link refusal naming the link itself. Any other errno is passed through as text. When the resolved file is not regular, the refusal names the place the link reached, not the link.

The edge cases the test must cover: a chain of two links, one relative and one absolute, must land on the final regular file. A link to /dev/null is refused as a device and names "/dev/null". A link to a directory names the directory. A self-loop and a dangling link are both broken links named by the original path. /dev/null asked for directly has to be refused even when the test runs as root, and the message must read exactly "Cannot write /dev/null: it is a character device, not a regular file". That is also why `FileKindName`'s comment now covers writing as well as reading.

Outside this file, the scene save and both MCU export writers (the image files and the name file) need to call the resolver. They should write to the resolved target so links survive, and carry the refusal into their results, so export stops at the first refused file and leaves it a FIFO. Loading a scene should surface the read refusal too.

For tests, each case builds its place from scratch, removing both the place and any "middle" link first. The landing path and the refusal start as stale values, so the test proves the function resets what it does not set. It then checks that success happens only for regular targets, checks the kind, and checks either the landing path or the refused path, and that the error names it. A separate table does the same for reads: a regular file, a FIFO, /dev/null, a directory and a missing file, where the last must carry no kind and no path.